The UI layer talks to the native toolkit through one catch-all backend object that covers windows, controls, desktop services such as drag-and-drop, and everything else. Every piece of code that touches the toolkit therefore depends on all of it, even when it only needs to move or reparent a control. This makes the code hard to read, because a caller's real needs are hidden. It is also hard to test, because a fake must stand in for the whole toolkit. Each caller should depend only on the part of the backend it actually uses. Controls code should see only control operations. Behaviour must not change.

Today the splitter control gets its native access through ui_backend(), which returns a Backend pointer, and it includes ui/platform.h for it. All the calls it makes through that pointer are control operations. In adopt_panes, release_panes, replace_pane, resized and the anonymous place_pane helper it uses is_control, set_control_parent, control_parent, set_control_geometry, control_geometry and repaint_control. In press, release and move it uses capture_mouse, mouse_capture, release_mouse and set_control_cursor. It never touches windows, drop registration or any other desktop service, but its signature and includes say it depends on the entire toolkit.

The backend is being split into focused interfaces: one for controls, one for windows and one for desktop services. Each has its own accessor, and the header that declares them replaces ui/platform.h. The gadget library switches to ui_controls(). Drop registration's enable_drops goes through ui_desktop(). The event sink now resolves windows through ui_windows(). The splitter belongs squarely on the controls side, so I move it to BackendControls and ui_controls(). The parameter of place_pane becomes BackendControls&, and the locals become "controls" so the names match the interface.

There is an alternative. I could keep a single Backend that inherits from all three pieces and let the splitter keep asking for it. That would compile with fewer edits, but it defeats the purpose: the splitter would still drag in windows and desktop services, and a test double would still have to implement everything. Taking the narrowest interface is what makes the dependency honest.

The behaviour has to stay identical, so I keep every guard exactly as it is. Each entry point still bails out when the accessor returns null. That means adopt_panes returns before recording panes_, resized and move return false, and press simply does nothing. release_panes still requires the splitter itself to be a live control before reparenting anything. It also skips panes whose parent is no longer the splitter, so a pane already moved elsewhere is left alone.

Two orderings must stay as they are. The first pane is reparented before the second so Tab order matches creation order. place_panes positions the second pane before the first and then repaints the splitter. release still calls release_mouse only when mouse_capture() equals the splitter, so it never ends another control's capture. move still drops a drag when the platform has taken the capture away. mouse_capture and capture_mouse must live on the controls interface for this to work; I need to confirm that when I look at the new header, and likewise set_control_cursor.

Beyond this file, every other includer of ui/platform.h needs the same treatment, and each call should be routed to whichever of controls, windows or desktop actually owns it. The other files already show that pattern. For tests, I would use a fake that implements only BackendControls and pin down these points:
- adopting two panes reparents them in order, then places them at the geometry's pane rects;
- release_panes restores the splitter's parent and ignores panes that were reparented elsewhere;
- release does not release a capture held by a different control;
- move with a lost capture ends the drag;
- with no controls backend installed, every entry point is a no-op.